Loading a large report into memory is slow when some of its columns hold nearly a different value on every row, such as voucher numbers or descriptions. Each value is still looked up among everything the column already holds, so the lookup cost and the memory it uses are spent with almost nothing saved. Columns like these should load at little more than the cost of storing their values. Values must still read back exactly as added. Sorting and grouping must also be able to compare two rows by their value in a column, in the database's order.

RowSet keeps each column's distinct values once. Every appended cell goes through intern. That function checks c.last, then hashes the value and probes the open-addressing table in c.lookup, with c.hashes kept beside it. When nothing matches, it appends the value to kinds, data and text. For a column that hardly repeats, almost every probe misses. So we pay for hashing, probing and growing the table, plus two 32-bit vectors per value, to save almost nothing. There is also no way to order two rows by a column, which grouping and sorting of reports probably want.

I plan to watch the first DistinctCheckRows rows (4096). After that many, any column holding more than nine tenths as many values as rows gets distinct set to false, and its lookup and hashes are freed. From then on, intern still takes the c.last shortcut but otherwise appends the value directly. I'll split the appending into a store function shared by both paths, and hashes will only be pushed where a lookup exists. Deciding once, early, is simpler and cheaper than tracking the hit rate per row. A column that later starts repeating just costs some memory.

The catch is that values in such a column may now be held more than once, so comparing ids no longer means equality. same has to fall back to comparing the stored contents: kind, then the number or the text bytes with their length. That is sameStored. The new compare orders nulls first, then numbers, then texts by code point, then everything else. A test should add 70,000 distinct rows with a mix of Latin-1 and UTF-16 texts, then repeat earlier values. It should check that same and compare treat a repeat as equal and keep order, in both a number and a text column.